Every benchmark program in the suite carries its own copy of the same Qt scaffolding. Each one sets up a throwaway working directory, drives Form1 to open a result window, fills its text boxes, times clicks on the compute button, and tears the windows down. Each also has its own main that starts an offscreen QApplication. The copies have already drifted. Some force the offscreen platform unconditionally, and they restore the working directory at different points. I want each benchmark to state only the click sequence and inputs that are specific to it, with the setup and teardown written once.

In this file, BM_ComputeClick does the following in order:
- creates a QTemporaryDir and makes it the current directory,
- calls CreateForm1, clicks Option1 and then Command1,
- searches QApplication::topLevelWidgets for the widget named "Form2",
- times clicks on that window's Command1,
- closes every top-level window, flushes DeferredDelete events and restores the previous directory.

The file's own main sets QT_QPA_PLATFORM to offscreen only when it is empty, then runs Google Benchmark inside a QApplication. The other benchmarks repeat the same steps with small differences. Several fill numbered Text boxes, one fills a named list of boxes, one clicks an extra option inside the result window, and the compute button is always Command2. Two of the mains set the platform unconditionally.

I plan to put all of this behind one helper, benchsupport::TimeComputeClick. It takes the state, the form factory, and a description built with designated initializers: form1Clicks, window, and the optional compute, boxes and windowClicks. Alongside it go NumberedBoxes and Boxes helpers, and a shared main, so each benchmark file can drop its own main and its Qt includes. I prefer a data description to a callback. The differences between files are purely data, and the call reads like the UI steps it performs. This file passes no boxes and names compute explicitly as "Command1". The helper's default is probably Command2, and that needs checking.

The shared main should keep the conditional offscreen setting, so a platform chosen by the caller is still respected. Teardown has to run regardless, and the helper should probably fail clearly rather than dereference null when the window or a child is missing. The benchmark names and units must stay as they are. A good test is that every program still lists and runs its compute benchmark, and that the window is found.